When a player's game stats are entered, the game is logged without a date the user can set, so there is no way to record when the game was played. The game-stats entry screen should ask for the game's date. By default it should show the date of the league's last logged game, or today if no game has been logged yet. A date that is not a real MM-DD-YYYY date should be refused before anything is stored. Entering several players from the same game should not mean retyping the date each time.

Right now EnterGameStats fills in the shown line, sets gameAction to 1 and runs form 2. ConfirmAndStore then calls StoreGames with just the record and the entered counts, so the game's date is never given. I plan to use a form 4: form 2 plus a date field, which sits last in the field order on the row form 2 leaves blank. Form 2 stays as it is, because CorrectTotals probably still uses it, and totals have no date. The default comes from LastGameDate(league), falling back to ClockToday(), and is formatted with UsDate. The field is marked kept-when-cleared, so the fresh, cleared start of the form still shows that default. The team game screen gets the same default so the two stay consistent.

Validation belongs in ConfirmAndStore, next to the existing stat check. I only check when gameAction is 1, and only if no other problem was found, so a stat error still shows first. ParseUsDate returns an optional. If it is empty, the message names the typed text and the expected MM-DD-YYYY form, then goes through the usual fix-or-quit prompt. The parsed day is kept and passed to StoreGames as IsoDate(*day). I dereference it only on the game path, where it has already been checked. A date such as 13-45-2026 has to be rejected, not normalized.

A flow test should do three things. First, reach the date field by pressing Up from AT BATS, type a date and store. Second, open another player and check that the form shows "GAME DATE  05-14-2026". Third, type a bad date, see the message, and decline to fix it. After that the log should hold exactly two lines, both carrying the 2026-05-14 date.